The main window's network side is called `Session`, which says nothing about what it is. It is the client's connection to the game host. The name should say that, so readers of the window code, its tests and its options can tell at a glance what the member does.

Today the window holds its network layer as `session_`, a `Session` built from `SessionOptions`. The reconnect prompt, the restore path and the host-ended path in this file all call through it: `cancelReconnect`, `ownSeat` and `hostclosing`. The trouble is the name. "Session" could mean a game, a login or a chat, but the object is the link to the host. That link sends, reports whether it is connected, tracks the own seat and reconnects. So I am renaming the type to `HostConnection` and the member to `connection_`. I am keeping the behaviour exactly as it is rather than splitting the class up at the same time.

This is a pure rename, so every use has to move together. That covers the signal connections in the constructor, the dispatcher handlers, `TchatOptions`, the header include, the `JoinFailure` type used by `joinFailed`, and the test accessor in `TchatParts`. Any caller that fills in the options field probably also needs the new `connection` name. No test should change its assertions. The existing reconnect, restore and host-ended tests should pass unchanged once they use the renamed accessor.